When a scan hits a port that known trojans use, such as 31337 for Back Orifice, the JSON webhook gives no hint of it. Receivers should learn which trojans the port belongs to without a lookup of their own. A sweep, or a port no trojan uses, should say so plainly.

Today the JSON webhook body for a connect scan goes from "rdns" straight to "trusted", "verified", time, computer and text. It carries nothing about the port's meaning, even though the trojan table can name Back Orifice for 31337. I want the JSON body to carry a "knownAs" field between "rdns" and "trusted". It is built from the same table lookup the log line and the syslog data use, so all three outputs agree. When nothing matches, the field should be JSON null rather than an empty string, so receivers can test for absence. A sweep covers many ports and names no trojan, so it gets null. A port that merely shares a prefix with a listed port, like 3133, must not match.

The expected JSON in this webhook test has to change. The connect scan on 31337 should now post "knownAs":"Back Orifice" in that exact position. The plain and chat formats keep only the text, so their expectations probably stay as they are. The per-kind body tests elsewhere should pin down null for a sweep and the name for every other kind.